Several statistics test files each carry their own copy of the same helpers: building a window's value table, the pre-listed values, selected rows by key, and a config with a given channel size. The copies are nearly identical and can drift apart, so tests could build tables differently. I want one shared definition that every test file uses.

In this matrix test file, Table runs InitValues(last, list) and then calls CalcDraw for each draw from first to last, sharing one TWorkArea and one TLastValueArray across the whole pass. PreListed calls InitValues(0, list), and Rows wraps keys in TStatDrawRecs. The same bodies appear in the segment, channel, diff and sum tests and in a couple of others, with small differences. WithChannelSize is also duplicated and names its local cfg in some copies and config in others. The shared test header already holds helpers such as CombValues and Counts, so it is the natural home for these. I'll add them there as inline functions with core::-qualified types and drop every local copy.

Since the moved bodies are identical, the tests should behave the same. What I need to check is compilation. Each file that loses its copies must include the header. The header's versions must not collide with leftover file-local names in the anonymous namespace. If one remained, unqualified calls would become ambiguous. The default for sorted must stay false. This file keeps WithColumns locally, and that is fine.